Every exercise has to spell out its instruction speech folder in LoadExerciseSounds. In almost all of them that folder is just the exercise's own name, so the same string is written twice and the two can drift apart. The folder should default to the exercise's name, and only an exercise whose folder differs should have to state it.

Today ExerciseSounds::instructionFolder defaults to an empty string, and CGameBase::LoadExerciseSounds builds the instruction path by appending it to the speech folder. So every caller, including pariswheel here, passes the same text for name and instructionFolder. If a caller leaves the field out, the path collapses to the speech folder itself and the instructionf.wav and instructionr.wav loads look in the wrong place. I will make the field default to nullptr and document null as "the folder named as the exercise". LoadExerciseSounds then falls back to s.name when the field is null. An explicit value still overrides the name.

I prefer a null default to an empty-string check because null reads as "not given", while an empty folder is at least conceivable as a value. Every call site whose folder matches its name drops the field. Paris wheel goes down to name, backwardInstruction, itemShown and numbers. Callers that really need a different folder, if any exist, still need a look. A test should check that a call with only the name loads instructions from speech\<language>\<name>, and that an explicit folder overrides it.